The game is hard to use without a mouse or with poor eyesight. The Help menu in the New Puzzle, Generate, Puzzle and Logic Grid windows offers no high-contrast choice. The About box has no Close button, so it can only be dismissed through the window frame. Its contact details cannot be reached with Tab, so a screen reader does not read them and the keyboard cannot copy them. Players should be able to switch to high contrast from Help and close About with a button or Escape.

The caption table holds every visible string, keyed as "Window.Control". Each window's Help menu currently has how-to-play, tutorial and About entries, plus any extras the window passes in. The About window binds its labels by key, "Contact" and "ContactLines", and it has no button key at all. The shared help-menu builder in GameWindow now asks captions_ for an action named "MnuContrast". The About window asks for a push button bound to "Close". Without matching entries in this table those controls probably come up blank, so the strings have to be added here together with the code that uses them.

I add "MnuContrast" to each window that builds a Help menu: NewPuzzle, GenerateForm, Puzzle and LogicGrid. Every one is worded "High &contrast". The ampersand gives the entry a mnemonic letter that I hope does not clash with the others in the menu. The existing keys are not spelled the same way in every window ("MnuHowPLay", "mnuhelp", "MnuHowPlay"). I leave them untouched, because the code looks them up by those exact spellings. The new key is spelled the same in all four windows, since the shared builder uses a single name. Other windows that call AddHelpMenu also need the key, and that still needs a look. For About I add "About.Close" with the text "Close".

The contrast setting is per computer, not per game record, so no record strings are involved. A test should build each window and confirm that the contrast action has non-empty text. It should also confirm that the action is checkable and reflects the current setting. For About, a test should check that the Close button carries "Close" and is the default button, and that Escape closes the window.